Gessoria can open its own projects and the mesh formats it already reads, but it cannot open models exported from other programs: OBJ, glTF/GLB, FBX, Collada, PLY or STL. Users want to load these directly. When such a file fails to load, the error should also say why.

Today OpenSceneFile sends ".gsr" files to the project reader and everything else to ReadMeshFile with the extension. Any failure ends in the same generic "Gessoria experienced problems loading file: " message from Fail. The other programs' formats need an importer that can handle them all. I'm putting that in a separate model reader built on assimp, and routing to it by extension rather than folding more formats into ReadMeshFile. The assimp path can say what went wrong, so it fills in a reason string. I append that reason on a new line after the same message. Everything else keeps its current message.

The model path still builds into `attempt`, so a failed load leaves the current scene in place. On success it continues into material bitmaps, layers and fitting like mesh files do. Extension matching has to agree with how `extension` is derived, probably lowercase without the dot, which still needs a look.

The header comment listing routes needs updating. Tests should check:
- an OBJ opens;
- a broken glTF reports the base message plus its reason;
- the current scene survives a failed load;
- a non-model extension still reaches ReadMeshFile.